`--editor-size` is too lenient. It takes any input that merely starts like WIDTHxHEIGHT, so trailing junk such as "800x600abc" slips through. It has no upper limit, so absurd sizes are accepted, and out-of-range numbers have no defined behaviour. Each side should be a whole number of pixels within a sane range, and a bad value should produce an error that says which side is wrong and why.

Today the `--editor-size` branch runs `std::sscanf(size, "%dx%d", ...)` and only checks that two fields were read and that both are positive. sscanf stops at the first character it can't match, so anything after the height is ignored. `%d` also skips leading whitespace and accepts a sign. An integer overflow there is undefined. No maximum is enforced, so a huge width goes straight to window creation. The error is also one generic "takes WIDTHxHEIGHT" message whatever went wrong.

The file already validates numbers with `zvtools::numberIn` (the `number` helper wraps it), so I'll reuse that rather than hand-roll stricter scanning. I'll split the value at the first 'x'. A missing 'x' keeps the existing usage message. Each side goes through a small `pixels` helper with bounds 1 to 16384, whole only, and a label of "--editor-size's width" or "--editor-size's height" so the error names the bad side. Because of the first-'x' split, "800x600x2" hands "600x2" to the height check. "x600" and "800x" hand over an empty side. `numberIn` probably rejects both, but I should confirm it requires the whole string to be consumed. Tests should accept "800x600" and reject trailing junk, a missing 'x', empty sides, zero, fractions, and 16385, each with the right side named.